The log list in the Options window is getting a fifth column, "Ended", which says how each run finished. The longest texts and captions of all five columns should show whole, with no horizontal scroll bar. The window, its controls and their tests should follow that wider layout.

The Options window is 458 wide. Its log list has four columns, 80, 80, 80 and 140. Adding "Ended" at that width would cut texts or bring back a horizontal scroll bar. So I narrow the four to what their captions and longest texts need, give "Ended" 64, and widen the window by 28. The pages, the options frame and the list each grow by the same 28. The Close and Time per Day buttons shift right by 28 so they stay against the edge.

The tray-menu test still checks Close against the literal 344 and 232. Those numbers would break on this shift, and on any later one. I point that test at OptionsWindowLayout::CloseButton's Left and Top, the way it already reads the Time per Day button from its layout. The check that the Time per Day button ends left of Close still holds. The layout test should pin down the new client width and the five widths and titles. A scaled test should fill the list with long texts in the user's formats and check three things: that every column covers its autosized text and its caption plus margins, that the columns fit inside the list, and that no WS_HSCROLL is set.